In a browser, the main scene's first frame is the slowest frame of the whole start. That frame opens the game's font and rasterises the glyphs of every text the scene lays out. The result is a visible hitch right after the splash screen. That work should be done earlier, in small pieces, while the splash is already waiting, so the switch to the main scene is smooth.

Today Main::text only puts the font path and size into the options it passes to cg::Text. Nothing opens the face until a text is first laid out, and that happens in the main scene's first frame. The splash scene runs for more than 2.5 seconds of game time anyway, so I can spend its frames opening the font and warming the glyph cache. To do that, the splash needs a fw::Font object for the same file that Main::text uses. I'll pull the path into one constant and add Main::font(). It checks that the asset exists, reuses a font already registered under the asset's fontName, and otherwise registers it. Any fw::Error turns into a null return rather than a crash, because the first real text will report what is wrong anyway.

Opening the face is a frame's worth of work in a browser. So the splash spreads the job out: it opens the face on one step, then does the metrics and glyphs of one text per frame at the per-scale sizes. It stops early if the font is null. The header needs a forward declaration of fw::Font. A test should check that the font is registered before the main scene appears, after resetting the font registry.